Two things go wrong when a full Set Mode dump is restored. First, a repeater offset set downwards (DUP−) is not kept. The read logs a warning, leaves the factory value in place and still reports the step as done, so a restore silently flips the direction. Second, level reads are rounded to the slider's step (5 Hz for CW pitch, 20 ms for break-in delay), so the radio gets back a different level than it held. I want negative offsets stored and written with their sign. Every level read should give the radio back its own setting, and a file should stay the same over any number of round trips. A dump or restore run without a line list should still give the reason for each failed step.

Today `read_repeater_offset` decodes the four offset bytes into a size and a `negative` flag. On a negative offset it only appends a Warn line ("décalage négatif non pris en charge") and returns Done. The field keeps the default, and the step counts as a success. The offset fields are unsigned and the encoder takes only a magnitude, so there is nowhere to put the sign. I will make the decoder return a signed hertz value, with direction byte 01 meaning negative. The encoder will take a signed value and write the sign back into the fourth byte. The two offset fields become `std::int64_t`, which means `AdvancedField` needs an `int64_t` member alternative. The range check accepts whole kilohertz within ±9 999 kHz, so -10 000 000 is refused with the usual "hors de la plage" line. Bytes 00 00 00 01 decode to 0, since an offset with no size has no direction. A digit above 9.999 MHz is still garbled even with direction 01.

The level problem comes from `DisplayRange::step`. `display_from_level` snaps to low + k × step, which the old test pinned. For a range finer than 256 levels that throws information away. I will drop `step` and map each way to the nearest integer. A range finer than 0..255 then comes back exactly. A coarser one, such as NR or the compressor, comes back within the setting the radio actually had. The Set Mode UI must then show a value that falls between a slider's steps as stored, and never change it by drawing. Its test comment says so, and the offset widget now has to take a typed negative value like -100.

To pin this down, the test has to know how the radio itself buckets levels. I will model it in the test. A percent item's setting is the percentage nearest the level, with 0 and 100 reported as 0 and 255. Every other item splits 256 levels into equal parts and reports the middle of each. One test checks the model against the values the radio reports: 08..F8 for NR's 16 settings, 0B..F4 for the compressor, and 01..FE for pitch and delay. The main test puts every level 0..255 on the simulator and runs read, write and read again. The exact items must get their level back. Percent items, and reported levels of the others, must land on the same setting. The second read must store the same value. It also checks that every step carrying a level has a scale entry, so a new one cannot slip by.

I also want a read to be Done only once its value is actually stored. The per-exchange readers (`read_split`, `read_preamp`, the offset reader) will hand back an `int64_t` instead of writing into the settings. One place then stores it and checks `field_holds`, so a value the field cannot keep fails with a line. `read_outcome` goes away. A test walks every step with candidate values that pass `step_value_out_of_range` and asserts both `field` and `also` hold them. Flags get only 0 and 1.

Without a log list, a failure in the full dump or restore still has to carry its step name and the reason its line would have given. That covers an out-of-range write, a garbled offset such as a 100 Hz digit, and a corrupt level reply from a lost byte. The write summary's failures list is compared directly.

Other tests follow from this. `distinctive_settings` uses -1 234 000, so the written bytes end in 01 and the log lines show "-1234000 Hz". The old "left alone" test becomes one where the offset keeps its sign on read, logs at Info, and writes back the same bytes.